When the reports page exports a PDF, the GUI thread stalls. Before the export starts, the selected period's figures are computed on the page's thread from the shop's whole lists. The invoice rows are also copied and later freed there. On a large shop this freezes the page while the export runs. The work of gathering and freeing should move off the page's thread. The exported content should still match what the press showed, even if the lists, the period or the clock change afterwards.

Right now exportReport calls m_state->figures() on the GUI thread. That runs computeReportFigures over the full lists, and the resulting ReportFigures goes into ReportsExportRun::run. There its invoices are passed by copy to ReportExportService::exportInvoicesPdf, which copies them again into the content. So the heavy pass runs on the page's thread, and so does the destruction of the large invoice list. I want the state to hand out a callable instead of figures. It should capture copies of the lists, the period, the custom range and the current time from now(), and build a smaller export struct holding the caption, invoices, revenue, newCredit and profit. The copies are needed because the state can change while the worker runs. Capturing the time at the press keeps the caption and period fixed to that moment. The coroutine runs the callable through QtConcurrent::run and co_awaits the QFuture via QCoroFuture. It then moves the invoices into exportInvoicesPdf, which moves them on into the content given to startWriting. That way the writer's worker frees them instead of this thread.

Copying the lists into the lambda still happens on the GUI thread. QList is probably implicitly shared, so that is likely just a reference bump, which I should confirm. The gather, like the writing task, is started outside the awaited expression because of the GCC 12 temporaries issue. An exception thrown while gathering should land in the same catch, so the export is reported as failed. A test should take the callable, then clear the invoices, switch the period and advance the clock. It should then run the callable on another thread and check that the caption, the invoices newest first, revenue, newCredit and profit all match the press.